Backups of uninstall entries are written only in the program's own file format. Nobody can open such a backup with regedit or merge it back by hand without the tool itself. Each new backup should come with a standard .reg file beside it, holding the same entry. If that file can't be written, the backup should not be made, so that no backup exists without its regedit copy.

Today CreateBackupOfTree tries numbered names in the backup directory through tryCreate. The first name that file.Create accepts is taken. It stops early when the error shows the directory itself is unusable (path not found, invalid name, bad pathname), so as not to try 65535 names for nothing. It then writes the body, seeks back to write the header, closes the file, and calls Keep. Until Keep, the file is probably removed on failure. I want the twin written from the same tree and source, beside the backup, through a helper in reg_file_win.h. I call it after the close and before Keep, so a failed twin drops the backup too. That matches the header's promise: false and nothing left behind.

Numbering has to count the twin as well. A name is taken if its .reg twin already exists, even when the backup itself is gone. Otherwise a new twin would overwrite an old, unrelated one. So tryCreate keeps the chosen path outside the lambda and checks RegFile_TwinPath with GetFileAttributesA before creating. The leftover-set code treats its twin as optional, but here the twin is required. Tests should pin three cases: a twin appears beside each new backup; an existing lone .reg file skips that number; a failed twin write leaves neither file.